When the service-login step that starts a password or web login finds that the stored pass token is already accepted, the service replies with code 0. Today the login is then reported as failed, with 0 as the error code, so a user who is effectively signed in sees a failure. That reply should count as the login itself and carry on to fetching the service token, exactly as any other successful login reply does.

The service-login step that runs before a password or web login expects 70016 along with the login page's values ("sid", "qs", "_sign", "callback"). Probably any other outcome, including a code-0 reply meaning the pass token was accepted, goes down the error path and ends the login with that code. Storing those four values also appears twice already, in onFailure for the serviceLoginAuth2, serviceLoginAuth2CA and loginStep2 paths and in handlePassportLoginRequest, and the new continuation needs it a third time.

I'll pull the storing into storeLoginPageValues and use it in all three places. I'll then add one continuation for the service-login step, afterServiceLoginStep(allowUI, onLoginPage). On 70016 it stores the values and runs onLoginPage if one is given. On code 0 it passes the reply to the normal login-reply handling with the caller's allowUI, so the service token step and the relogin rules stay in one place. Anything else still ends the login with that error. Sharing one continuation is better than patching each caller, because the password login and the web login would otherwise each need the same three-way branch. openWebLogin opens the page at once when the callback URL is already known, and otherwise only after this step has fetched the values. accountCookies builds the "userId" and "serviceToken" cookies and leaves out any missing value. The header needs <functional> for the callback type, and its comment should describe the code-0 case.

Tests should check that a code-0 reply to the service-login step leads to the service token request and never to a failure with code 0. They should also check that 70016 stores the values and opens the page, that other codes still fail, and that the web login opens at once when a callback is already known.